The place search has several gaps. A city typed without the "code-" prefix is quietly replaced by the region of the previous city search. A blank keyword or city still starts a run. A search that stops, by the user or by a failure, cannot be picked up where it left off. Running the same search again stores every place a second time. A search the service cuts off at 400 results ends with a plain "done". What I want: the typed city is searched as typed, blank inputs are refused with a message, a "继续查询" button resumes the unfinished search, places are not duplicated within one search, and a capped search tells the user to narrow it.

Today, in the city box, only text of the form "code-name" sets a new region. Plain text keeps the region of the last city search, and the existing test's comment describes that as intended. It does not match what the user expects: typing "南京市", or even "南京" with no list entry, should search that city. I am keeping the circle-search rule, where the region comes from the last city search whatever the box says now. For that reason I am rewording the comment rather than removing the behaviour. A new data-driven test checks one city name from the list and one as typed. Every /place request must carry that exact region, and the last stored row's search_city must match.

For empty inputs, I trim before checking, so a keyword of spaces or a city of one space is empty. The run must not start: the button stays Idle and sPanel16 stays enabled. Exactly one message is shown, "请输入查询的关键词" or "请输入查询的城市". No request reaches the service even after a short wait, so the check has to happen before anything is queued, not when the first reply comes back.

Resuming is the largest piece. The pass has to keep its own keyword, city and next page when it stops, because by the time the user clicks "继续查询" the inputs may have changed. The test changes them to "咖啡" and "bjs-北京市" on purpose, and the resumed request must still say "酒店" and "杭州市". After a stop during page 1 of pages 0 to 2, that page finishes, so 40 rows are stored. Resuming should not re-count; it sends only page_num 2 and reaches 45 rows. After a quota refusal (status 302 on /place/) the failed page was never stored, so resuming asks for page 1 again and then page 2. The button starts disabled, is enabled after a stop or a failure, and goes disabled again once the search is complete or was capped. An alternative is to restart the whole search and rely on deduplication. That would waste quota and repeat the count request, so I remember the position instead.

Deduplication keys on the search key plus the place uid. Repeating the same keyword and city must leave 20 rows in both the table and the grid's view model. A different keyword, "宾馆", is a separate search, so its 5 places are added even if a uid were shared. The test checks 25 distinct search_key and place_uid pairs. Deduplicating on the uid alone would wrongly drop places that belong to a different search.

For the cap, a total of 900 still yields only 400 stored rows, because the service pages through no more than that. The finish message must start with the usual Done text, mention 400 and contain "缩小查询范围". The test also needs a case that is not capped: with 45 places and a new city, the message must be exactly Done, so the extra wording appears only when a cut actually happened.

The test file needs QSet for the uid check and eight new slot declarations. These tests rely on existing fixtures, namely passFirstRequests, the simulator's Delay and ErrorStatus faults, clearRequests and postClick. The button's object name, continueSearchButton, has to match what the form creates. I still need to check how the pass stores its resume state so that a fresh start clears it.